Free functions in the codebase are named inconsistently. Helpers such as the date text parse and format pair, the selection section reader, placeholder resolution, the fill statement builder and the send-keys helpers start with a capital letter. Other free functions, like encodeTypedDate and decodeStoredDate, start lower-case. Mixed naming makes calls harder to guess and read, and it makes it unclear which convention new code should follow. The wanted result is that every free function starts lower-case and every caller, test and fuzz harness uses that name. Behaviour must stay exactly the same.

Right now the date helpers are declared and defined as ParseDateText and FormatDateText. Next to them are encodeTypedDate, encodeStoredDate and decodeStoredDate, all lower-case. ParseDateText trims the text, splits it on '/' and requires exactly three parts. FormatDateText returns "dd/MM/yyyy" for a valid date and an empty string otherwise. The only problem is the name. The project's free-function style is lower camel case, and these helpers, along with ReadSelectionSection, ResolvePlaceholders, FillStatement, KeysToText, TextToKeys and ParseSendKeys, do not follow it.

I am renaming them rather than adding lower-case wrappers or aliases. Keeping both spellings would leave the inconsistency in place and double the surface to maintain. A plain rename means every call site has to move at the same time. For the date pair, that covers the declaration and definition, the internal call inside encodeTypedDate, the submission editor (loadDefaults, loadRecord, fillToday, checkDate), the fuzz harness and the date unit test. The selection, placeholder and send-keys helpers need the same sweep through their own sources and tests. Since C++ is case-sensitive, any caller I miss will fail to compile rather than change behaviour silently. I still need to grep for string or reflective references, but those are probably absent.

No logic changes, so there are no new edge cases. The existing tests are the check. The date test still covers two-digit years resolving into 1930–2029, day-first order, the rejected inputs (including impossible dates, stray signs and non-ASCII digits) and formatting of a null date. The fuzz target still checks that parse and format round-trip and that the stored form agrees with the display form. I only switch those to the new names and confirm they pass unchanged. That pins down that the rename is purely mechanical.